When many clients of one user start at once, each log-in runs the full slow password check, one after another. On a busy machine that queue of checks can outlast the clients' time-outs, so log-ins with the right password fail. A burst of log-ins by the same user with the same, correct password should cost about one slow check in total. Wrong passwords must still always get the full check, and a changed password must not match. Separately, the user list needs a way to remove a user by ID.

Today `ffVerifyPassword` calls `crypto_pwhash_str_verify` on every log-in, and that is slow by design. A start-up burst of N clients of one user therefore pays N slow checks in a row. I want to remember for a short time (`kKeepMs`, 30000 ms) that a given password passed against a given stored hash. Later log-ins in the same burst can then skip the slow check.

I don't want to keep the password itself, and I don't want an entry keyed only by user ID, because that would still match after the password changes. So each entry is a keyed `crypto_generichash` over the stored hash followed by the password. The key comes from `randombytes_buf` once per instance, is never written anywhere, and is zeroed in the destructor. Feeding the stored hash with its terminating zero byte keeps the two parts apart, so, as long as the stored hash holds no zero byte of its own, no other split of the same bytes gives the same input. A re-hashed password has a new salt and therefore a new stored hash, so it matches no entry. Only passwords that pass are noted, so a wrong guess always takes the slow check. An empty stored hash is never noted and never passes. Old entries are dropped lazily in `Passed` using `MonotonicMs`, and a mutex guards the map.

The engine probably holds one instance and asks it before running the slow check; that wiring still needs doing. `TffUserList` also gets `Delete`, which returns false for an unknown ID, presumably for removing users from the engine.

The test should pin down these cases. The same password against the same hash passes once it is noted. A different case, a trailing zero byte, or a fresh hash of the same password does not pass. An empty hash does nothing. A second instance knows nothing of the first.